Snapshot parts recognise device replies by raw integer command codes, such as 43, 44 or 62, scattered through their completion checks. These numbers are easy to mistype and hard to read. Reply codes should be typed and named, so that a wrong or unknown code cannot compile silently.

Every SnapshotPart today takes an int in readComplete and writeComplete. Each part then compares it either against bare literals, like 43 and 44 for the reject texts, 62, 63 and 64 for the tables, and a five-number list for products, or against class constants like UserLogins::kReadCode. Nothing ties these numbers together, and a typo just never matches. I am switching the virtual interface in the snapshot part header to the Cmd enum from link/command_code.h and including that header there. Every override then has to follow, or it stops overriding. The blocks part changes only its signatures, since blockByReadCode and blockByWriteCode do the matching. Those helpers probably need to accept Cmd too, which I still need to check. The tables part also passes Cmd to the queue's contains call, so the queue probably has to take Cmd as well.

I keep the completion logic itself unchanged: the sweep checks, the answered_ count against kBlockCount, and the writing_ flag. Only the type and names change. Whoever calls readComplete and writeComplete has to pass a Cmd now, and so does the FakePart in the tests. A test should pin down that each part still completes only on its mapped codes. For tables, that means Cmd::ReadParTableList, Cmd::WriteParTable and Cmd::ReadParamDescriptor, each only once the tables are loaded and the tables are not busy. For users and reject texts, the write code should trigger a read-back rather than report completion.